Consumers such as DuckDB take over an Arrow array stream from xl_parse_arrow_stream by moving the record and putting their own release in the copy they keep. Our stream callbacks then refuse that copy, so get_schema and get_next fail and the data cannot be read at all. A moved stream should keep working. Separately, a failing callback does not always leave a reason: a NULL out record, or a stream that was released or never came from this library, gives get_last_error nothing to report. Every failure should have an explanation a consumer can show.

Today SessionOf decides whether a stream belongs to us by checking that private_data is non-null and that stream->release is exactly ArrowApi::ReleaseStream. The Arrow C stream interface lets a consumer move the record, and some consumers, DuckDB among them, then install their own release in the copy they keep. Their copy still carries our private_data and our get_schema and get_next, but the release check fails, SessionOf returns nullptr, and get_schema and get_next return kStreamFailed. The release pointer is the wrong thing to test, because the consumer is allowed to change it.

I could test get_next or get_schema instead, but those are record fields too, and a consumer that wraps one callback could just as well wrap another. What stays ours is the StreamHandle behind private_data, so the handle should vouch for itself. I will give StreamHandle a 64-bit Tag that defaults to a fixed kLive value, and SessionOf will return the session only when the tag matches. Since Tag becomes the struct's first member, the aggregate initialisation in OpenStream has to name the Session field explicitly. In ReleaseStream I will check the tag before disposing, and clear it before disposing and deleting, so a handle whose tag does not match is left alone rather than disposed and deleted.

The second gap is error reporting. GetSchema and GetNext fold a NULL out pointer into the same early return as a missing session, without calling SetError, so get_last_error reports nothing afterwards. When a session exists I can split that case off and store a message that names the callback, one for get_schema and one for get_next. When there is no session there is nowhere to store a message, so GetLastError will return a fixed string saying the stream was released or was not made by this library. That covers a released record, whose private_data ReleaseStream sets to null, and a record whose private_data is not one of our handles. A live stream that has not failed should still return its LastError, which should be null until something fails. That needs confirming in the session code.

A few edge cases need a look. A foreign pointer in private_data gets read as a StreamHandle to check the tag, so the check is a guard against honest mistakes, not a proof of ownership. The fixed kNoStream text is a static string, so it does not depend on any session being alive. The callbacks still never touch the library's global last error, as before.

The header comment for xl_parse_arrow_stream also has to change. It should say that after a callback returns 5, get_last_error gives the reason, and that a consumer may move the stream record because the state lives behind private_data.

The stream test should check that a fresh stream's get_last_error is null. A NULL out passed to get_next, and then to get_schema, should return 5, with messages containing "get_next" and "get_schema" respectively. A copy with a replaced release should still deliver a schema with one child, and then report end of stream. A record whose private_data points at zeroed memory should be refused with a non-null message. After release, calls on the released record should fail with a message containing "released".